The cable-copy model of a receiving card has to put an incoming file into the same blocks, linked the same way, that the card itself would use. Today that knowledge is private to the card-editing code that adds files and defragments: where a data file or a game goes, how its blocks are filled and chained, and how free blocks are counted. A second copy in the receive model would drift from the first. Both should rest on one description of the card's placement. Adding files must keep its checks, refusal messages and defragment hint unchanged.

Right now `choose_blocks` does two jobs at once. For a data file it walks down from `layout.user_end` and takes free blocks until it has `count`; if it runs short it reports the `needs` message. For a game it first refuses when the card already holds one. It then refuses when `count` exceeds `min(layout.max_game, layout.user_end)`, and again when `count` exceeds the free blocks. Last, it requires blocks 0 to `count - 1` to be free, and sets `defrag_helps` if one of them is taken. `place_chain` zero-fills each block, copies in its share of the content and links the FAT, ending with `FAT_END`. `card_free_blocks` counts free FAT entries below `user_end`. The receive model needs exactly these rules when it takes a start frame and when it writes the file after the last frame, and all but the free count are stuck in an anonymous namespace here.

So I want the placement rules split from the refusal wording. The choice of blocks, the chain writing and the free count move to a shared placement unit that both this code and the receive model include. What stays here is what the card does not check for itself when a file is added by editing: one game per card, the root's largest game, and the reason in words. I could have made `choose_blocks` itself public. But then the receive model would inherit this file's error struct and English messages, when it wants only "which blocks, or none".

The reworked `choose_blocks` makes the game-only checks first. It then applies `count > free` to both kinds, using `card_free_user_blocks`. That replaces the old data-file shortfall test, because if enough blocks are free below `user_end` the downward walk always finds them. After that it asks the shared chooser. An empty result can then only mean a game whose run from block 0 is broken. To keep the old message naming the taken block, I scan upward from 0 while blocks are free. This loop has no upper bound of its own. It relies on the shared chooser failing only when some block below `count` is taken, so the scan stops before `count`. That assumption needs a look when I write the shared chooser, because if the two disagree the message would name a wrong block.

`card_add` and `card_defrag` call the shared chain writer in place of `place_chain`. Defrag still computes its own packed block list, and only the writing is shared. Dropping `card_free_blocks` means its declaration has to go from the header. Every caller has to switch to the shared count; the command that removes entries does so for its before, after and remaining figures. Anything else calling the old name will need a search.

The defrag path should fill blocks exactly as before: content copied in and the tail zeroed. The last block of the chain must still end in `FAT_END`, or existing images would compare differently after a rewrite.

Tests should pin down the following. A data file lands in the highest free blocks below `user_end`, chained downward, and a game lands in blocks 0 up. A second game is refused with its label. A game larger than the limit gets the "at most" message. A short card gets the `needs` text with the right "is"/"are". A taken block inside the game's run yields the "block N is taken" message with `defrag_helps` set, and N must be the first taken block. Last, for the same image, `card_add` and the receive model's start-frame choice should pick identical blocks.